Importing a day into the odds history is slower than it needs to be, because every race's snapshot files have their heads read twice, once to list them and again to import them. The import should take the snapshot list straight from a sound timeline.idx when it has one, and it must give exactly the same day when that index is missing or doesn't fit the files. A cancel (Ctrl-C) that arrives partway through a day must leave the store as it was, so that the next update imports the day again.

Today UpdateDay asks TimelineReader::Read for every race. That reader works out the snapshots from the files themselves and names anything missing or damaged. I want a faster path. The day's timeline.idx is read once and the day's snapshot files are listed once with timeline::ListDaySnapshots. Then, per race, if the index is sound, its record has a count from 0 to 255, timeline::CountFits accepts the files and every number from 1 to the count has a file, that list is used directly. A count of 0 with no files gives an empty list. In every other case the existing reader still decides, which keeps its error messages. I prefer this to rewriting the reader, because the reader's diagnostics already cover the odd cases.

The risk is that the two paths give different results. So the existing damaged-or-missing-file test gets one more step: delete timeline.idx from the copy, update again, and expect the day to be imported once, the counts unchanged and the dumped rows equal to those from the earlier import. That forces the fallback path and shows it agrees with the indexed one.

The cancel test also needs to be written down. I copy the data folder and push one race's odds file's write time forward by five seconds, so the fingerprint changes and the day is re-imported. I build a HistoryImport with a day-reader callback that sets the cancel flag and then calls ReadMeetingDay, so the cancel lands after the meetings are read and while the races are being read. The test expects the summary to report cancelled, nothing imported and counts unchanged. The store's DayFingerprint for that date must still differ from the new folder fingerprint, so a rolled-back day is not marked as done. That needs std::atomic in the test.